Index key insertion and removal report success only through the global DbOk flag, so callers have to call them and then check db::DbOk() in a separate step. They should say directly whether the change was made. That keeps call sites short and keeps the result from being separated from the call that produced it.

Today MoveKey and StoreNewRecord call db::InsertKey and then check db::DbOk() on the next line. That works because InsertKey sets the flag and nothing runs in between, but it relies on that ordering and reads awkwardly. I am changing InsertKey and RemoveKey in the index module to return bool, which is just State().DbOk after RunChange. The header comment says they return whether the change was made "also in DbOk". The flag stays as it is, so callers that still read db::DbOk() keep working.

In this file I fold each two-line insert-then-check into a single condition. In MoveKey, if the new key fails to go in, the old key is still reinserted and false is returned. In StoreNewRecord, on failure the keys already inserted are removed (i - 1 of them), the record is freed and the table change is ended. The RemoveKey call in MoveKey still ignores its result, as it did before. Tests should pin down that the returned value matches DbOk in several cases: a duplicate pair with duplicates allowed, a taken key without duplicates, removing a missing key, and both operations being refused on a read-only index.